On a disk that seeks, reading a pass stalls. A group opens only once the sweep before it has been fully asked for, and the files waiting then sit idle even when they lie just ahead of the head. The disk goes without reads while the next group fills. Files that lie ahead of where the head is now should be read in the sweep already under way, so the disk stays busy without moving back and forth.

Today, PlaceOrder::Opened only pushes a file onto group_. Seal then stable-sorts the group by place and puts it behind what the sweep still holds. Nothing tracks where the head is, so a file just past it still waits for a whole group. I am replacing Opened with Add. Add compares the file's firstPlace against a recorded head place and storage. When the file lies beyond the head on the same storage, it is inserted into sweep_ within the current ascending run, before the first entry with a greater place. The walk also stops where the places drop, which marks where the next group's run begins. Anything else still joins the group: no known head, no known place, other storage, or at or behind the head.

A new Began records the head when a file's first read is asked for. It does this only when the file's place is known, so files of unknown place do not reset it. A file whose place is not known counts as 0 in the walk. The callers in PassQueue have to call Add and Began, and SealGroup's conditions change alongside. A test should pin down that ahead-of-head files land in order within the current run, never after the run break. It should also show that files at or behind the head, and files on other storage, go to the group.